The port settings window shows which device file a COM port opens, but only as read-only text. An operator with a USB download cable has no way to pick it from the window. They have to know the path and set it some other way. The ttyUSB number also changes when the cable goes into another socket.

The window should list the serial devices that are plugged in, each named so the operator can recognise the adapter. It should still accept a typed path. It should say so when an environment setting fixes the device. The choice should be handed back to the caller.

Today `PortSettingsDialog` builds `deviceFile_` as a `QLineEdit`, makes it read-only and fills it with the `devicePath` it was given. `Run` takes that path as a const reference and writes back only the `Dcb`. So the device row is purely informational: whatever is chosen there cannot leave the dialog. The missing piece is a choice the operator can make, and a way to return it.

I'll turn `deviceFile_` into an editable `QComboBox` filled from a list of present ports. The constructor takes that list as a `std::vector<SerialPortInfo>` instead of probing the system itself. `Run` calls `ListSerialPorts()` and passes the result in, so a test can hand the dialog a fixed list.

Each entry's data is the lasting name: `ById` when it exists, otherwise `Path`. The by-id name of a USB adapter survives replugging, whereas /dev/ttyUSB0 does not. The visible label leads with that same name, followed in parentheses by maker, model, "serial" plus the serial number, and the kernel path when it differs.

I rule out a plain editable line edit, because the operator would still have to know the names. I also rule out a non-editable combo, because a pty or test path such as /tmp/COM1 must remain typeable. That is why `setInsertPolicy(NoInsert)` goes with `setEditable(true)`.

Returning the choice needs care, because the combo's text is a label, not a name. `ChosenDevice` trims the current text and looks it up with `findText`. If it matches a listed label, it returns that item's data; otherwise the typed text itself is the name. When opening, I preselect with `findData` on the current path. If the current path is not among the present devices, for example an unplugged cable or a typed pty, I put it into the edit text so nothing is silently replaced.

There are two notes for the operator, in a word-wrapped label under the combo that stays hidden when empty. If a `fixedBy` variable name is given, the combo is disabled and the note says that variable names the device. If nothing is present, the note says to plug in the download wire or type the path.

`Run` now takes `std::string* device` and `fixedBy`. After accept it writes the `Dcb` as before and stores `ChosenDevice()` into `*device`. Cancel leaves both untouched.

The header has to change with this. That means the member types, a new `deviceNote_`, `ChosenDevice`, and probably accessors `DeviceFile()` and `DeviceNote()` for tests. The constructor also needs defaults so it can be built with or without `fixedBy`.

The form's setup callback already passes `DeviceVariable(port)` and keeps the returned device. I should still check that nothing else calls `Run` with the old signature.

A test should build the dialog with one plain port (ttyS0, no by-id) and one FTDI-like adapter, with the current path set to the adapter's by-id name. It should check that there are two entries and that the full label text is exact. `ChosenDevice` should return the by-id name, and after selecting index 0 it should return /dev/ttyS0. A typed /tmp/COM1 should come back verbatim. A second dialog with "UPDATER_COM1" should have a disabled combo and a note starting with that name.